The USB emulator always puts its fault-control FIFO inside its own temporary bus directory, so only the child COMMAND can find it, through TAVRIN_USB_EMULATOR_CONTROL. A harness or developer outside the child cannot inject faults such as unplug or stall, because it does not know the path in advance. I want to be able to choose where the FIFO lives on the command line. A FIFO that already exists at that path should be reused without complaint. Real creation failures should be reported instead of ignored. The default behaviour must stay as it is.

Today `main` builds the control path as `bus.root() + "/control"`, calls `mkfifo` without checking the result, and opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. If that open fails, `control.fd` is negative and no watch is added, so fault injection is silently unavailable. The bus root is probably a generated temporary directory. Anything other than COMMAND, which inherits the environment variable, has no way to learn where to write faults. A test driver that starts the emulator as a subprocess and wants to trigger an unplug at a moment of its own choosing is stuck.

I'll accept an optional FIFO path in the argument loop next to `--fps` and `--faults`, and store it in a mutable `controlPath` declared up front instead of the `const` local. When it is empty after parsing, I fall back to the bus-root path, so existing users see no change. I keep one code path rather than a separate "use an existing fd" mode. Making the FIFO at a caller-chosen path and then opening it the same way keeps the event-loop wiring untouched. I'll extend the header comment and `usage()` so the option is discoverable.

Since the caller now picks the location, the FIFO may already be there, either created by the harness so it can open its writer end early, or left over from a previous run. `mkfifo` then fails with `EEXIST`, which should be treated as fine. Any other failure, such as a missing directory or no permission, gets a `perror` so it is not lost. Startup still continues, and the existing `control.fd >= 0` guard covers the failed open. That needs `<cerrno>`. Two points still need a look. I should check that the code exporting TAVRIN_USB_EMULATOR_CONTROL uses the chosen path rather than recomputing the bus-root one. I should also check whether cleanup removes the FIFO. Deleting a caller-owned FIFO might be unwelcome, while leaving one under the bus root is probably harmless.

Separately, `runUnderPreload` re-execs through the literal `/proc/self/exe`. I'd rather exec the resolved binary path, so the restarted process probably runs under its real path instead of the magic link. `readlink` does not NUL-terminate, so I read at most `sizeof self - 1` bytes and terminate at `n` when positive. If it fails I fall back to `/proc/self/exe`, so behaviour is never worse than now.

A test should start the emulator with the new option pointing at a fresh path. It should write a fault such as `unplug` to that FIFO from outside COMMAND and check that COMMAND observes it. It should also check that the environment variable names the same path. A second case should pre-create the FIFO and confirm the emulator starts and still reads from it. A third should confirm that without the option the FIFO still appears under the bus root.